Tests that wait on asynchronous work are flaky on slow or loaded machines. The waits give up after two to eight seconds, though the awaited thing would still happen. Waiting longer should not fail the tests, and their timing claims must still be checked.

In this X11 clothesline test, after saving photo-6.jpg to the desktop, `QTest::qWaitFor` polls `hangsOnRope` for up to 5000 ms, and the test fails hard with ASSERT_TRUE if it times out. The real requirement is checked separately: `EXPECT_LT(arrivedMs, 1000)` on the elapsed timer. So the 5 s cap is only a safety net. On a busy machine a slow arrival aborts the whole test, and the arrival time never gets measured or printed. I'm raising the wait to 10000 ms, the same ceiling the other suites use, so slowness shows up as a clear latency expectation failure with a number, not a bare timeout.

I'm not loosening the 1000 ms expectation, because that is the behaviour being tested. The same reasoning covers the other waits from 2000 to 8000 ms, which go to the same 10000. A successful wait returns as soon as its condition holds, so passing runs should not slow down.